When a script is run on a box whose page has been discarded, the box wakes the page, but the script runs straight away. At that point the engine is still showing a blank document while it loads the address again, so the caller gets the blank page's title and location instead of the real page's. Scripts asked of a discarded page should read the page once it has loaded again.

Today runIsolatedScript calls wakePage() and then hands the source straight to page_->runJavaScript. wakePage sets loadState_ to Loading when a discarded page with a non-empty url is reactivated, but nothing waits for that load. The engine reports the load a moment later, and until then the document is blank, so the script reads the wrong thing. My fix is to mark the box as reloading a discarded page inside wakePage, queue the source and callback while that mark is set, and run the queue from onLoadFinished after loadState_ is final but before loadFinished is emitted, so nothing reacting to the load can change the page first. Waiting on loadState_ alone is not enough, because ordinary loads should not hold scripts back. If a navigation cuts the reload short, onLoadFinished still fires once the page stops loading, and that load releases the queue too.

There are edge cases. If releaseView drops the page first, the queued callbacks are answered with an empty QVariant, deferred with a zero-delay timer the way a box without a page answers. They are skipped when lifeToken_ is already gone. The run loop stops if page_ becomes null partway through. The test should discard a loaded page and run a script reading the title and path. It should check that the page is Active right away, that the answer matches the real page, and that loadState() reads Loaded when the callback runs.